In Define Fields, the structure controller has no way to edit a choose field's item list or a calculation field's formula. A new choose field also starts without the two default items, "Item 1" and "Item 2". Users need to add, rename, reorder and remove items, and to build and reorder formula tokens with a readable description of the result. Records' stored choices must stay correct through every edit and through undo. Removing an item that may hold data should first ask "Caution / All Data will be lost", unless the item was added during this visit. A two-item list must keep both items.

At the moment the controller handles labels, types and password protection through setLabelAndOptions. That call already takes a ChooseRemap, which decides whether records keep their item by position or by text, and the existing undo test depends on it. Nothing above it edits individual items or tokens, so any editor would have to rebuild the option list itself. defaultOptions has no case for FieldType::Choose. I am adding one that returns "Item 1" and "Item 2", so a fresh choose field is usable straight away.

I want every item and token operation to read the current list, change a copy, and write it back through setLabelAndOptions with the field's existing label. That keeps undo, redo and the record remapping in the single path that already handles them, so I am not adding separate commands per operation. chooseItems and formula read the list. storeItems and storeFormula write it, and they refuse when the key is missing or the type is wrong, so a Calculation key passed to an item call changes nothing. Each operation is bounds-checked on its row, so an index outside the list changes nothing.

The remap mode is the interesting choice. Reordering and removing remap ByText: records follow their item, and records on a removed item lose their choice. Adding also uses ByText, even though appending changes no positions. The reason is the undo: reverting an add by position could leave a record pointing past the end of the shorter list. Rename is the exception and uses ByIndex, because the records should stay where they are and simply show the new text. I leave the new item's text to an OptionLists helper, newItemText. Given Soup, Main and Dessert it should produce "Item 4", so it is probably based on the count and avoids names already in the list. The row shuffling for both lists goes through a shared moveRow helper that takes a drop row. OptionLists and its formulaText still need a look, to make sure they exist with those signatures and return "Not yet defined." for an empty formula, which is what the header promises.

The caution alert needs a memory of what was added in this visit. I am keeping justAdded_ as a per-key list of texts. addChooseItem records the new text, and renameChooseItem replaces the old text with the new one so a renamed fresh item still counts as fresh. leaveSection clears the list alongside the undo stack, since the header defines "since the user came to Define Fields". A removal is refused outright when the list has exactly two items. Otherwise the alert only appears for items not in justAdded_, and any answer other than the first button ("Delete") cancels. The alert is parented to host_->hostWindow() when there is a host.

The header needs CalculationToken.h for Formula and the token signatures, plus the public declarations and the private helpers. formulaText passes numberFields() along, presumably so the description can name the fields a formula refers to.

The tests should share a fixture that builds Name and Course with two records on Soup and Dessert. They should pin down that adding gives "Item 4" and that removing it again shows no alert, through Alert::TestHook. A rename should keep the records' positions, removing an original item should ask first, and a two-item list should refuse removal. Undo and redo should restore both the items and the records' choices. For formulas, out-of-range rows should be rejected, and formulaText should follow append, replace, remove and move.